The SSE2 and AVX2 blend paths compute j·(c + 1) >> 5 for each channel with a low 16-bit multiply, then shift and mask every part to drop the fraction and put the bits back in place. That is several operations per part for each of three channels, on both sides of the blend. I want a leaner per-channel computation whose results stay bit-identical to the plain set's tables. I also want a test that proves this for every set and both pixel formats, across every channel pair and every level, so a wrong bound or mask cannot go unnoticed.

Today PartChannel in the vector bodies has two branches. A channel low enough that (c + 1)·j·2^kAt fits 16 bits is masked in place, offset by 2^kAt, multiplied by j with Mullo16, shifted right by 5 and masked again. A higher channel is shifted down, masked when bits sit above it, multiplied by j shifted up by kAt − 5, and masked into place. Working through the two layouts (blue at 0, green at 5 or 6, red at 10 or 11, all five bits wide), the products seem to fit. So I see no wrong result here, only a lot of work per part.

A high multiply does better. Take A = (c + 1)·2^a below 2^16 and m = j·2^(11 − a). The high half of A·m is then (c + 1)·j·2^11 / 2^16, which is (c + 1)·j / 32 with the fraction dropped, and it lands at bit 0 with no shift or mask afterwards. Only the channel that reaches bit 16 has to move down first (a = 0), because there c + 1 = 2^kWidth would not fit in place. Every other channel is masked where it stands. Both parts of a channel are summed at bit 0 and shifted into place once. The sum is at most the larger input, so it cannot carry into a neighbour. This needs a Mulhi16 on V128 and V256 mapped to the unsigned intrinsics, since A·m can exceed 2^15. I also need to update the header comment to say the product is a high multiply.

The edge cases are the bounds of a and m. For blue, m = j·2^11 is at most 31·2048, which fits unsigned but not signed, so Mulhi16 has to be unsigned. For red at bit 10 in the layout with the top bit unused, kAt + kWidth is 15, so it stays in place; that bit must be masked off and must not leak into the product. Levels beyond 31, pixel levels up to 255 and global levels beyond 32 are clamped before they reach this code.

The test should be exhaustive, because the arithmetic is cheap to cover in full. I will use 1024 grey pixels so that each channel sees every (cd, cs) pair, and set the unused bit in half the destination and source pixels. Expected outputs keep that bit clear. I will cover BlendLevel16 for levels 0 to 33, BlendAlpha16 for pixel levels 0 to 255, and BlendAlphaGlobal16 for every pixel level with global levels 0 to 33. The global case composes to 31 − ((31 − jl)(32 − g) >> 5). Every available set and both formats are covered.